The fake-core test file has its own private helper for picking a free loopback port, and other backend tests probably carry similar copies. Port selection for tests should live in one shared support helper that every test uses. This avoids drifting duplicates, and any fix to how free ports are chosen then reaches all tests at once.

Today the anonymous namespace defines freePort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort() before the probe is destroyed. The fixture calls it three times, for socksPort, httpPort and metricsPort. This is the only reason the file includes QTcpServer. The helper ignores a failed listen, and once the probe closes the port can be taken by someone else before the fake core binds it. Three back-to-back calls could even return the same port. I'm not fixing those races here. The aim is that the logic lives in one place, so any later hardening applies everywhere.

I'll add a shared header, support/loopback_net.h, next to the other support helpers such as wait_until.h and process_guard.h. It will expose zevi::test::freeLoopbackPort, and this file will pull it in with a using-declaration like its other support imports. The local freePort and the QTcpServer include go away, since nothing else here uses them. The new header and its implementation still need writing and wiring into the test support build. Other tests with copies of freePort should probably switch too. The existing fake-core checks already exercise the helper through the three ports, so they should keep passing unchanged.